The whole-file AAC decoder and the streaming AAC reader each keep their own private copy of the same fdk-aac helpers: checking that an access unit fits in the file, feeding a unit to the decoder, and mapping a demux error to a decode error. The copies can drift apart. The benchmarks also need a bare fdk-aac decode to compare against, and they cannot reach these helpers today. One shared set is wanted.

Right now `decodeMp4` maps demux errors through its own `demuxFailure` and bounds-checks units with an inline expression. The reader file has private `unitInside` and `fillUnit` helpers, and its `fillUnit` takes a `std::vector`. None of these is visible outside its translation unit. I'll declare all three in the detail namespace of this header, next to `fdkErrorText` and `FdkDecoder`. That means including the mp4 demux header so `Mp4Sample` and `Mp4DemuxError` are known.

`fillUnit` will take a `std::span<const std::uint8_t>` so both the decoder's span and the benchmark's vector convert to it. It returns int rather than `AAC_DECODER_ERROR`, because fdk-aac's header must stay out of this header, which only forward-declares the instance. The unit-must-be-inside precondition belongs in the comment.

The bounds check is `offset <= fileSize && size <= fileSize - offset`. It avoids overflow, and it must stay exactly that. Tests should pin a unit that ends exactly at the file end (accepted), one byte past it (rejected), and an offset past the end (rejected). They should also cover the three demux error mappings.